When a run writes many slices, checking whether any output clashes with an input file, or whether an output already exists under overwrite protection, is slow. Every output is compared against every input, and every output is probed even after the answer is known. These checks should scale with the number of slices and stop as soon as they have an answer.

Today OutputFileNames builds the full vector of output paths: the INF/T3D/SLD names, plus a TXT and a PCX name for each slice up to SliceCount. OutputClashingWithInput then loops over every output and, for each, over every input, calling SameFileIgnoringCase. That is quadratic, and it probably resolves the same paths over and over. OutputsRefused also calls PathExists on every output even after one is found. I want a visitor, VisitOutputNames, that yields names in the same order and stops when the callback returns false. OutputFileNames then becomes a thin wrapper around it, so the list and the early-stopping walk cannot drift apart.

For the clash check, I resolve each input once through SameFileKeysOf with a shared PathLookupCache. I put the exact key and the upper-cased key into an unordered_set, prefixed "e" or "u" so the two kinds cannot collide, then look up each output's keys. Empty keys must be skipped, and the cache must be freed on every path. Tests should check that the first clashing output in visit order is still the one reported, that case-only matches still clash, and that OutputFileNames gives the same list as before. The unused Code helper in the test file can go.